The chart's pie and bar items each keep their own copy of the plot-area geometry and cache setup. The chart has to tell the two apart by type every time the plot area moves. One shared home for this behaviour is wanted, so that placing series items treats them all alike.

Today TBarItem and TPieItem both derive straight from QGraphicsItem. Each has a constructor that turns on DeviceCoordinateCache, an area_ member, and an identical SetPlotArea that calls prepareGeometryChange only when the area differs. Because TDBChart stores its series items as plain QGraphicsItem pointers, PlaceSeriesItems has to dynamic_cast to each concrete type before it can pass the area on. Any new kind of series item would mean another branch there.

I'm moving that shared piece into a TSeriesItem base. It holds the area, SetPlotArea and the PlotArea accessor, and it probably enables the cache in its constructor. Both items then derive from it and read PlotArea() in boundingRect, paint and Circle. The chart's vector, forward declaration and loops change to TSeriesItem*, so placing becomes one virtual-free call per item. TSeriesItem needs no virtual destructor of its own, since QGraphicsItem's destructor is already virtual when Rebuild deletes through the base pointer. A test should check that bars and pies still line up with the plot area after resize and that caching still toggles.